A downloaded package is written to disk and then read back in full so its MD5 can be checked, so every large download is read twice. The MD5 should be worked out as the bytes are written and left where the later check can find it, so the check does not read the file again. The result must be exactly the MD5 of the final file, including a resumed download that keeps the bytes before the resume offset. Where this cannot be guaranteed, no MD5 should be left, so the check reads the file as it does today.

Today the `OpensAtTheRightPlace` table in the `DownloadFile` test covers four cases: a new temporary file, a resume that keeps the bytes before the offset, a resume past the file's end that grows it with zeros, and a file that cannot resume and starts over. It checks the contents, whether a new file was made, and the folder. Nothing is hashed while the file is written, so the MD5 check reads the whole file again afterwards.

I want `DownloadFile` to keep a running MD5 while it writes. For a resume, it has to cover the bytes already kept before the offset too. On close it leaves that digest in a process-wide table, keyed by device, inode, size and modification time, so the later check can find it from a `stat` alone. Keying on the file's identity rather than its path means a rename keeps the digest valid, while a replacement, or a later write that changes the size or modification time, makes it miss. The case I don't cover is the resume past the end, where zeros fill the gap. Hashing a gap the writer never wrote is probably not worth it, and a miss there only costs one read of the file. So that case should leave nothing rather than risk a wrong digest.

The test needs a per-case flag saying whether an MD5 is expected, plus `sys/stat.h` and the new header. After the download is done with the file, it stats the path and asks `writtenDigest` for MD5. It then asserts that a digest is present only where the flag says so. Where one is present, it checks that `finalize()` equals `Digest::hash` of the expected contents, so the kept prefix is proven to be part of the hash.